Accumulating view changes across frames is done by a hand-written helper in the web binding that copies every field of view::Changes one by one. If Changes gains a field, that helper silently drops it. Merging changes should belong to Changes itself, so every caller stays complete.

Right now the binding keeps a `pending` Changes. In the attach callback it folds each incoming Changes into it with a local `merge` function that ORs each member in turn: cells, segments, timers, and then the boolean flags from cover through focus. The list lives apart from the struct. Changes::any already enumerates the same fields, so a new field added to the struct would need edits in at least two places, and the binding's copy is easy to forget. I'm moving the merge into Changes as `operator|=` declared next to `any()`. The callback then reads `pending |= c`, and the free function goes away. A member operator fits the existing `|=` idiom better than a named method.

cells, segments and timers keep `|=`, so whatever type they have, their own `|=` still does the combining. The bools get `||`, folded in a loop over pointer/value pairs. A test should build two Changes with disjoint fields set and check that the result has every field set. It should also check that merging an empty Changes leaves the target unchanged.